Student names in Polish, Greek or Cyrillic should type and erase one letter at a time. This should work with key presses and with an input method, and the first letter should become a capital only when the font can show it. A pack source saved years ago in Windows-1252 must still build into UTF-8.

Today the inline ReadCharacter decodes only single ASCII bytes itself and passes every other lead byte to ReadWideCharacter. Accented Latin, Greek and Cyrillic letters are two-byte UTF-8, so each such letter takes that out-of-line path. I will decode the two-byte case inline: a lead byte from 0xC2 to 0xDF, a next byte that exists (at + 1 < size), and that next byte a continuation (top bits 10). Starting at 0xC2 rejects overlong forms. A truncated sequence or a bad continuation still goes to ReadWideCharacter, which probably keeps treating a stray byte the way it did before. AsUtf8, which turned stray old-code-page bytes into UTF-8, leaves this header and its definition goes with it. Its callers still need a look so old Windows-1252 sources keep converting.

Name entry should only capitalise the first letter when the font has a glyph for the capital. Tests should pin three things. A Windows-1252 é, × and € in a pack source come out as UTF-8. Backspace removes one whole letter, not one byte. A letter the font lacks is dropped, and the nineteen-letter limit counts letters rather than bytes.